The same loop that writes every byte to an open file descriptor, retrying after an interrupted write, is copied into more than one place, including the helper that creates a new file here. The copies should share one tested routine so they cannot drift apart, with no change in behaviour.

Today WriteNewFile opens the path exclusively without following links and then runs its own loop. The loop calls ::write until every byte is written, retries on EINTR, and breaks on any other failure or a zero return. It then reports success only if close succeeds and the byte count matches. WriteFileReplacing has a nearly identical loop. I will move that loop into a shared WriteAll(fd, span) that returns false on failure, leaving errno to say why, and call it from both places. The byte vector should convert to the span on its own.

The result has to stay the same in every case. A zero-length write still succeeds. A zero or negative write other than EINTR still fails. Close still runs before the result is reported. In WriteFileReplacing, errno must be saved right after WriteAll, before close, so the error message keeps naming the write failure. Tests should cover a full write, an empty write, and a write to a descriptor that takes no more.